When the uninstaller's clean-up runs, another program such as a virus scanner can have the uninstaller's list or the folder open for a moment. Today the removal simply fails, and the file and the installation folder stay behind on the user's machine. The clean-up should wait out such a short hold and still remove everything once the other program lets go.

RunCleanup goes through the removal list once. For each entry it calls place.RemoveFile or place.RemoveFolder a single time and logs the outcome. A sharing or lock violation from another process's open handle is treated the same as any other failure, so a scanner that reads UnInstall.dat as the uninstaller exits leaves that file behind. Because the folder then isn't empty, the folder stays too. The header comment even says no step retries by polling. I'll keep that principle for the uninstaller's end, which is still waited on through its handle. I'll make one narrow exception: a removal refused with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION is tried again a limited number of times with a short sleep between tries, and every other error returns at once as before. I'll wrap this in a small helper used where RemoveFile/RemoveFolder is called now, and update the header comment to match.

The test should hold the list open with FILE_SHARE_READ only, so deletion is refused. It then waits until the uninstaller's file is gone, which shows the clean-up has reached its removals, with the list's removal tried right after. After a further pause it checks that the list still exists, then releases the handle and expects the whole installation folder to go. The hold has to end well inside the retry window, or the test only pins down the timeout.